When a solve finds no value that gives the wanted result, the error message sometimes adds a hint saying what range the formula stays within. That hint is wrong or misleading in some cases. It can appear when the target lies inside that range but is never actually hit, for example at a limit, a guard or a jump. It can also show infinities from overflow at the ends of the domain, or round a genuinely tiny target's neighbourhood to 0. The hint should appear only when it explains the failure, and its numbers should be trustworthy.

Today reach_hint uses only the search's lowest and highest results. If that span is non-empty, it builds the "stays between" hint. It shows any end smaller than 1e-12 of the larger magnitude as 0, guarded by a finiteness check on the scale. It never looks at the target. So when the target falls inside the span but no root is found, the hint claims the formula stays between two values that bracket the target, which explains nothing. I'll pass prepared.target in from solve and return empty when lowest <= target <= highest. Then the hint shows up only when the target really lies outside what is reached. The zeroing of tiny values must also spare the case where the target itself is tiny. Otherwise a target like 1e-15 would be compared against a displayed 0 that hides the real end.

The span also needs fixing at its source. Search::point currently records infinite values into lowest and highest, which makes the scale infinite and the hint read "infinity". Recording only finite values lets me drop the isfinite guard. The RootSearch comment needs updating to match. Separately, the minimum-turn check in Search becomes noise-tolerant, so rounding along a plateau is no longer taken as a turn. Tests should pin down four things: no hint when the target is inside the reached span, a hint for a target outside it, no infinities in the hint, and a tiny target not shown against a zeroed end.